The speech-bubble lines code, and the drawing and picture-menu code beside it, still reach for the main window through a bare handle macro. Path buffers are sized with a literal 264 repeated in each function. The code also pulls low-level helpers (edge wrappers, tracing, randomness) from the app and display folders, where they do not belong. The shared, window-independent pieces should live together in one low-level place. Every caller should get the window and the path-buffer size the same way. That way the size limit is set once, and the helpers can be used without dragging in application headers.

Right now the lines module opens its message boxes, gets its device context and invalidates the window all through MAIN_HWND. It sizes every path buffer as char[264]: in SerifuLoad, MainWnd_AddLines_MenuClick and MainWnd_DeleteLines_MenuClick. It includes Edge.h and Trace.h from app/ and Random.h from display/. The same pattern repeats in the display, intake and menu-bar files. The limit is a magic number copied all over the code, and the helpers sit in folders that imply they depend on app or display state.

My plan is to collect these into a base layer. Edge, Trace, Random, Cp932 and MenuInsert move under base/. A Limits header provides KP_PATH_BYTES, and a Window header provides MainWindow() and ModuleInstance() accessors. I'm choosing an accessor function over keeping MAIN_HWND with a new home. A function hides where the handle is stored, which is probably a Globals field today, and lets base code ask for the window without including Globals.h. A new macro would leave that coupling in place. In this file the change is mechanical: swap the includes, replace MAIN_HWND with MainWindow() in NoLinesNotice, MainWnd_LButtonDown and the two menu-click handlers, and replace the 264s with KP_PATH_BYTES.

Behaviour must stay identical. KP_PATH_BYTES should equal 264, or these buffers change size. SerifuLoad keeps `= {}` so path still starts empty, and NoLinesNotice still tests path[0]. The callers pass sizeof, so CategoryLinesPath and SettingsFolderPath follow whatever the constant is. The pairing in MainWnd_LButtonDown needs care. DrawBubble releases the DC with ReleaseDC(MainWindow(), ...), so it has to be the same window that GetDC used. Both sides switch together, and since MainWindow() should return the one handle, that holds.

Other files move in step. In Display, ModuleInstance() replaces Globals.hInstance, and the sorted includes drop store/Cp932 and display/Random. Intake's comments name CMD_* ids from a new CommandIds header instead of bare 1007–1011. The menu-bar file picks up base/MenuInsert. I still need to grep for any remaining MAIN_HWND, app/Edge.h, app/Trace.h, display/Random.h or store/Cp932.h includes, and for any other literal 264 that means a path length, and update the build's source lists for the moved files.

For tests: a compile-time check that KP_PATH_BYTES is 264. A check that MainWindow() returns the handle the window was created with. And a run of the existing paths through CategoryLinesPath and PathJoin at the boundary length, to confirm truncation and failure happen exactly where they did before.